The GUI animation classes' headers and sources no longer match the project's formatting rules. Several constructor declarations, definitions and initializer lists run past the allowed line width. They should be rewrapped to conform, with no change to signatures or behavior, so format checks stay clean.

In this header, the single-easing convenience constructor of CGUIAnimationStdGUIObject packs pkAnimatedObject, eEasing and uiDuration onto the first line, and that line is too long for the narrower width we now want. The same thing happens in the sibling animation classes: CGUIAnimationMoveInOut, CGUIAnimationMove, CGUIAnimationSize and CGUIAnimationBlinking, in both their declarations and their definitions. They also have long AddAnimatedAttribute calls, header read/write calls and member initializer lists. I'll rewrap everything the way the formatter lays it out, so that running it again produces nothing new. Hand-wrapping only this one line would leave the other files failing the check.

This is whitespace only. Parameter order, types and names must stay identical between each header and its source, so overload resolution and delegation are untouched. The delegating constructor still forwards eEasing five times. There is nothing to unit-test. What matters is that everything still compiles, the existing tests pass, and a formatter check over these files reports no differences.